When the server of a lost stream answers with an error for a while, for example while its source restarts, the recorder backs off to 4, 8 and then 10 seconds between attempts. By the time it reconnects, the server's burst no longer holds the stream's first seconds, so audio is lost. An error answer should be retried quickly, about every 2 seconds, while real failures keep the longer back-off.

Today scheduleReconnect takes only a refused flag. A refusal is retried after kRefusedRetryMs, a fixed 1 s. Everything else indexes kReconnectDelaysMs by m_retryCount (1, 2, 4, 8, then 10 s). handleIcyError calls it with no argument, so an error answer from a reconnect during recording climbs the full back-off, as if it were a timeout. But a server that answers at all is up and cheap to ask. The waiting only costs audio, because the server's burst soon stops holding the start of the stream.

A second bool would be clumsy, so I'll pass an enum naming why the attempt failed: Failure, Refusal or ErrorAnswer. The caller in this file, onConnectError, maps refused onto Refusal or Failure, and handleIcyError passes ErrorAnswer. ErrorAnswer gets its own short table of 1 s then 2 s, capped at its last entry by the same indexing as the long table. One edge case is that m_retryCount still counts every attempt, so a 404 that follows a timeout starts at 2 s, not 1 s. The header comment and the declaration change too. Tests should pin the exact delays: 404s give 1000, 2000, 2000, and so on, and a socket closed before any answer still follows 1, 2, 4, 8, 10. Both cases should end with the file continuing.